The ecliptic view code, and the graphs and reports that also compute Sun and planet places, each keep private copies of shared data and unpack engine results by hand. The thirteen zodiac constellation boundaries are duplicated, along with helper constants and a local Julian-day splitter. Every call to the Sun or planet position routines passes hours, day, month and year separately and supplies a long row of output variables the caller mostly ignores. Move these callers onto one shared zodiac table and one calendar-time form, and have them read positions as returned values. The drawn output must not change.

Today this drawing code keeps its own kZodiac array of ZodiacRow entries. Each entry holds a string id, an eastern boundary and a half-width in whole degrees, thirteen of them. The graphs code holds an identical kZodiac made of ZodiacMark entries. Both the top view and the side strip loop over the local table to draw boundary lines and labels. EclipticPositions turns the Julian day into a LocalDateTime with LocalDateTimeOf(jd, 0.0). It then calls PlanetPosition with t.hours, t.day, t.month and t.year plus eight reference outputs, but only uses l, r and hb. SunPosition gets the same treatment with six outputs, of which alpha, delta and R are used. EquatorialToEcliptic takes the four time fields again.

The need comes from the engine interface moving to a single calendar-time value and to returned place records. In the other files, SunPosition(t, true) returns a SunPlace and PlanetPosition(b, t, true) returns a PlanetPlace. Topocentric and the ecliptic conversions take a CalendarTime. SplitJulianDay(jd) now returns a CalendarTime and no longer fills out parameters. Once that happens, this file won't compile as written, so it has to follow. While I'm in here, the duplicated zodiac table should go.

I'll include graphs/zodiac.h and iterate over the shared ZodiacMark table in both background loops. The ZodiacRow struct and its array get dropped. I could have kept the local table and only renamed the type, but two copies of thirteen hand-typed triples can drift apart unnoticed. The literal 0.002777777777777778 in StripX becomes kOneOver360. That constant probably comes from the shared header or another common header, and I should check its value is exactly 1/360, since pixel positions depend on it through RoundHalfUp. For the time, I'll use SplitJulianDay(jd) in place of LocalDateTimeOf(jd, 0.0). I need to confirm they agree. LocalDateTimeOf was called with a zero offset, so a UT split should give the same hours, day, month and year, but that is worth checking. The positions then read planet.l, planet.r and planet.b, and sun.alpha, sun.delta and sun.R.

One detail needs care. The old side-strip code used the output named hb for latitude, and the new code reads planet.b. I have to confirm that PlanetPlace's b field is the heliocentric latitude that used to land in hb, and that l is the same longitude as before. Otherwise the strip points move silently. The bodySet bit tests, the scale factor, the TanDeg(18.0) strip mapping, and the Sun's +180° offset on the side strip all stay as they are. The flag also stays: false is passed to both position calls, as before. The other files already do the same migration for the planetarium, the orbit graph and the reports.

For edge cases, I'll look at the boundary that wraps: the last entry has boundary 28 while the others increase. The loop draws each entry independently, so the order and count of thirteen just need to carry over intact. I'll also check a Julian day at a day boundary, where splitting into day and hours is most likely to differ between the old and new helpers.

A test should pin down that EclipticPositions gives identical ScreenPoint arrays before and after for a few fixed Julian days, in both top and side modes, with all bodies enabled. The zodiac boundary x-coordinates from StripX should match for all thirteen entries. The shared table should keep the same ids, boundaries and half-widths as the old local one.